A library scan reads each song's tags on the scanning thread itself. That thread also finds the next file, opens it and runs the message loop. So tag parsing sits right on the critical path, and on large collections the scan is slower than it needs to be.

Tag reading should overlap with the rest of the walk. The results must stay exactly what they are now. Every row must carry its own file's tags. Each message loop must see its table as it was just before that file. A scan started from inside the message loop during a walk must still fill its own table correctly.

Today addNewFile has probe fill head_ and an OpenedFile, then shows the title and row number and runs the message loop. After that it calls readTagsFrom into the single member tags_ and appends the row. The scanner owns one head_ buffer and one TId3Tags, set up once in the constructor with setupId3Tags. Each file therefore costs judging, then showing and the loop, then parsing, all in series.

I want to hand the parse to a TTagWorker. A job object holds the head, the open fd, the size, the tags and TagLib's working room, and replaces head_, tags_ and OpenedFile. The worker reads one song while the scanner shows it and probes the next file. Before the next file's outcome matters, finishPendingSong waits for the worker and appends the row. Probing runs no message loop and shows nothing, so finishing the previous song after probing the next one cannot be observed. Every public operation also has to end with finishPendingSong, addFile included. I recycle jobs through takeJob and keepJob so the buffers stay allocated. I am not reaching for a general thread pool: row order and the rule that the message loop sees rows only up to the file before it both need at most one song in flight.

Re-entrancy is the hard edge. The message loop can start another addDirectory while a song from the outer walk is pending. So runMessageLoop counts loopDepth_, and I record pendingTable_ and pendingDepth_ when a song is handed over. finishPendingSong only completes a song from its own depth. A nested walk that meets a song while one is pending reads it inline, as now. Because the row is certain to follow, known_ gets the path at hand-over, so duplicate checks stay right.

The test should run an outer directory of tagged songs whose titles are their own names, at least 70 of them, mixed with a non-song. It should nest an inner scan at several message-loop counts: none, the first, and a later one. Every row's title must match its filename. There must be one loop per song. Each loop must see exactly the rows before its file, in the table that file goes into.